The survey clock tests carry two near-duplicate cases that spell out the same setup step by step: a dated line, a time mark at tick 1000, then a second mark whose clock reading has to be placed on the right day. Both check one rule, that the day of a later mark follows from the ticks elapsed since the previous mark. One case has the clock set back an hour, the other has 39 hours pass. The rule should be stated once, with each case reduced to its start time, tick and clock reading, so the intent reads directly.

Today `AClockSetBackAnHourStaysOnTheSameDay` and `TheTicksTellHowManyDaysPassedBetweenMarks` each build a `SurveyClock` by hand. Each feeds `TakeDateTime` a `DateRecord` at a start time, takes a first `TakeTimeMark` at tick 1000 with that same time, takes a second mark at a later tick with a different clock reading, and compares `TimeText` of `TimeAt` to a string. Only the start time, the second tick, the second reading and the tick asked for differ. The first case has half an hour of ticks while the clock reads 11:30, an hour earlier, and stays on 2024-05-01. The second has 39 hours of ticks landing on 08:00 of 2024-05-03 rather than the next morning. Both test that elapsed ticks pick the day. Split into two, they read like two unrelated behaviours.

I'll pull the shared sequence into a small free function. It takes the start `LocalTime`, the second mark's tick as `uint32_t` and the reading at that mark, and returns the formatted time at that tick. One test named for the rule then makes two calls, each keeping its explanatory comment. A gtest fixture would be heavier than this needs, since there is no state to share beyond one call. A parameterised test would hide the two readable comments behind a table.

One thing changes in what is checked. The old set-back case asked for `TimeAt(1801500)` and expected `.500` milliseconds. The helper asks for the time exactly at the second mark, so the new expectation is `11:30:00.000`. The half-second interpolation past a mark drops out of this test. It is probably covered by other tests in this file, but that still needs a look before I rely on it. The 39-hour tick, 1000 plus 39 times 3600000, fits comfortably in `uint32_t`. The helper returns `std::string`, so the file needs `<string>` available, which it probably already has through `TimeText`.

No production code changes. The merged test should pin down both directions of the rule. A clock set back within the same day must not roll the date forward, and ticks spanning more than a day must advance by the full count of days, not by one.